Rendering a group of tables can fail when another thread adds a row or a table while rendering is in progress, because dicts are iterated live while Python callbacks run. Rendering should see a stable set of rows and tables so that concurrent additions cannot break it.

In build_table I call rows.values() and iterate the resulting view directly. For each row the loop calls add_row, which runs Python code. That means the GIL can be released and another thread can insert into the same rows dict mid-walk. A dict view iterator then raises "dictionary changed size during iteration". render_group has the same pattern over tables.items(). A table can be added while earlier tables are built, since building a table calls into Python too.

The fix is to take a snapshot: wrap each view in PySequence_List before iterating. That copy is a single C call that holds the GIL, so nothing can interleave with it. I prefer this to locking, which would mean coordinating with whatever Python code mutates these dicts. The trade-off is that a row or table added after the snapshot is left out of this render, which seems acceptable. The call_method results are temporaries: their references stay owned by the Ref until the list is built, and the errors still go through ok(). A test should add rows or tables from another thread, or from an add_row hook, during render and assert that no RuntimeError is raised.